Quitting the app while the shelf search index is being built in the background can stall for a noticeable time. A large commentary or dictionary file being read for the index runs to its end before the index worker notices the quit. The documents already gathered for the source in hand are also flushed to disk on the way out, which takes a good part of a second. Quitting should be prompt. An unfinished source should be dropped cleanly and read again the next time the index runs, rather than written out half done.

The index worker in ShelfIndex::run walks the sources to read and checks m_cancel at the top of each loop pass. For each source it writes a placeholder metadata entry keyed by sourceKey, deletes the source's old documents, and then hands the reader an add callback. That callback commits with db->commit() every kDocumentsPerCommit documents. When the reader returns, the real version goes into metadata and there is one more db->commit(). readLibraryBook already takes m_cancel. readCommentary and readDictionary do not. CommentaryManager::readFile and DictionaryManager::parseEntries run a whole XML file to its end, and a quit waits for that. After a reader stops, the current code simply breaks out, and whatever the writer holds is still flushed at shutdown. That flush is the other slow part.

The parsers in the other files are gaining an optional const std::atomic<bool>* that ends their read loop early. I pass &m_cancel through from readCommentary and readDictionary. Their parse results are not usable after a cancel, so each of them checks cancel right after the parse and returns false instead of indexing a partial commentary or dictionary.

To drop the in-hand work on a quit, I turn each batch into an explicit Xapian transaction. The batch starts before the placeholder metadata is set and ends at every kDocumentsPerCommit boundary, where I commit and immediately begin the next one. The final version metadata then goes in with the last commit. I use begin_transaction(true), the flushed form, so each committed batch reaches disk as the plain commits did before, and the memory limit per batch stays the same. I considered just skipping the final commit on cancel, but the writer would still flush pending changes on close. cancel_transaction is what actually throws away the batch. An inBatch flag records whether a transaction is open, so the error paths know whether there is one to cancel.

The edge cases come from how a reader can stop. If a reader returns false because m_cancel is set, I cancel the transaction, and the source keeps either its placeholder metadata or none, so it is read again next time, as the comment there intends. If a reader returns false without a cancel, I commit what is there, as the current code's plain break effectively did, and keep the existing break out of the loop. If a Xapian::Error is thrown in the middle of a batch, I cancel the open transaction inside its own try, because cancel_transaction can itself throw on a broken database. Without that, a later begin_transaction would fail because a transaction is still open. The order of the flag updates matters: commitBatch clears inBatch before it calls commit_transaction. A commit that throws therefore is not followed by a cancel on a transaction Xapian may already consider closed.

Any earlier batches of a large source that were already committed stay in the database, but the placeholder version marks the source as unfinished, so the next run deletes its documents by term and starts over. That matches the existing design. I should still check that nothing else in run or in Writer calls commit() while a transaction is open. The post-loop code that runs when !m_cancel also needs a look.

For tests, I want to pin down three things. With cancel set partway through a large dictionary or commentary, readDictionary and readCommentary return false promptly and nothing from that source is left committed beyond the placeholder. A following run reindexes the source fully. A normal run still stores each source's version metadata and a document count identical to the one before this change.